There is no way to see where startup time goes in quarloview. When launch feels slow, it is unclear whether the cost is in settings, opening the display, creating or showing the window, listing the opened source, or getting the first picture painted. I want a launch timeline that records these stages, so startup regressions can be measured and tracked down rather than guessed at.

Today RunStart goes straight from the command line through opening the display, window.Create, and window.Show. Settings load in LoadAndApplySettings, MainWindow::Open lists the source, and PictureView::Paint draws frames. None of these places records when it happened, so the only signals are traces such as "started" and the line MainWindow::Open traces. I will add a small core/launch_timeline header with a LaunchMark enum and MarkLaunch. Each stage then makes a single call at its natural point. The marks go at the start of RunStart, after the display opens, after Create succeeds, after the conditional Show, after settings load, and after OpenSource returns. I will not thread timestamps through the callers, because that would touch far more code.

Paint runs repeatedly, so MarkLaunch probably has to keep only the first occurrence of each mark; the timeline implementation needs a check for that. In PictureView I will split the paint marks into MarkPaintForLaunch. It marks FirstPaint on every frame, even with no pages. When pages exist it marks PreviewPainted if any page is still a preview, and FullPicturePainted otherwise. The WindowShown mark still fires in screenshot mode, where Show is skipped. Early exits such as installer actions or display failure leave later marks unset, which the timeline should tolerate. Tests should pin first-wins recording and the preview versus full decision.